tjoin either accepts an input file or refuses it, and says nothing between the two. Some inputs are in the format but are almost surely mistakes: a line holding two rows because a value has a blank in it, a row with too few or too many values, a header naming another table than the heading, a heading word not starting with "join(". Users get a wrong result without any hint. tjoin should read such inputs as it does now and tell the user about each likely mistake, with the line it stands on, in a form editors can jump to.

The store today holds the run's text, the input tables, `rowsInText` and the fold result. A run ends only in success or in one failure line. So the reader's notes and the fold's notes need somewhere to collect, and a line number to print with. I add a `std::vector<Warning>` to `RelationStore`, each warning a 1-based line and a one-line text. The reader fills it first, in the order of places, and the fold appends after. The driver prints them either way, and on a failed read that means the warnings found before the fault. I keep lines rather than offsets in the store because the driver prints through `placeInInput`. The reader's offset-based notes are turned into lines with `lineInInput`.

The fold warns about one step, and that needs a place in the input. I record `headerAt[t]`, the offset of table t's header line, and attach a step's warning there. `resetStore` has to clear the warnings along with everything else, and its comment has to say so. Tests should pin down three things. First, the reader's warnings come out in line order and before the fold's. Second, a failed read still keeps the earlier warnings. Third, a reset starts a run with no warnings left over.